Saving the Servers dialog overwrites the whole config. Any STS policies the servers have taught the client would be wiped or replaced by whatever stale or edited copy the page sends, and learnt policies would be lost. The same save also accepts a key file with no certificate file. Saving should keep the servers' policies, forget the policy of a deleted network's host, and refuse a key file that has no certificate.

Today apiConfig checks each posted network's port, then saves on the job thread with app.store.setConfig(*posted), so the posted record replaces the stored one wholesale. With the config now carrying StsPolicies, that lets the page's copy decide the policies, and those belong to servers, not the user. A policy learnt between the page's load and its save would also vanish. So the save lambda, which already runs on the job thread, first calls a keepPolicies helper that merges the stored snapshot's policies into *posted, then writes. Doing it there rather than before the co_await means nothing learnt meanwhile slips through. Hosts reached only by /server keep their policy. A host whose network is deleted loses it.

I also add a check beside the port one: a network with KeyFile set but CertFile empty gets an error naming it. A test should post an emptied stsPolicies and get both policies back, see the refused key-only save leave the stored CertFile alone, and see deleting the network leave only the other host's policy.